The engine bindings reach into the host dataframe library in an ad hoc way. Each time a grouped-index helper needs a pandas DatetimeIndex, Series or Timestamp, it imports the pandas module by name and looks up the attribute again. The same pattern is repeated in the timeline class bindings and next to datetime and zoneinfo handling in the map converters. I want every host-type lookup in the bindings to go through one shared place. The behaviour Python callers see should not change, including KeyError payloads and the results of ngroup and the grouped reductions.

Today this file defines a local pandas() helper that calls nb::module_::import_("pandas") on every use. GroupedIndex::ngroup uses it to build a DatetimeIndex from the index and a Series of group ids over that index. GroupedValues::result uses it to wrap int64 results in a Series named "value" with copy=false. group_index uses it to build a UTC Timestamp for the first missing instant, which it passes to raise_key_error. The timeline bindings make the same import_("pandas") calls inline, and the map converters keep their own copies of the datetime C-API setup, the fixed-zone type check and the timedelta arithmetic. That is duplicated logic with several private caches, and every call pays for a module lookup.

I am routing all of this through a shared bindings/common/host.hpp. It gives accessors such as host::datetime_index_type(), host::series_type() and host::timestamp_type(), and the map converters also use host::zoneinfo_type(). The datetime helpers (is_datetime, tzinfo_of, is_plain_utc, timedelta_us and the rest) move into common code. I could keep a per-file pandas() helper, but that leaves each translation unit with its own import path and no single point to cache or swap the host.

In this file the calls themselves stay as they are. They keep the same positional arguments and the same keywords: index, name="value", copy=false and tz="UTC". So the output should be identical. The local helper is deleted and the header is included. The thing to watch is that the shared accessors return the same callables that import_("pandas").attr(...) did. Tests should pin down that ngroup returns a Series indexed by a DatetimeIndex, taking positions when the grouping has them. They should check that grouped sums come back as a Series named "value", and that a timeline missing an instant raises KeyError carrying a UTC Timestamp.